The JSON token reader is slow on long strings, numbers and names. Each byte it reads is appended to the token's text on its own, and that append costs more than reading the byte does. The goal is faster tokenizing of long tokens with no change in behaviour. Tokens of any length must still produce the same text, whether they are plain, carry escapes or UTF-8, or are numbers and identifiers. A token cut off by the end of the input, or broken by a bad byte, must still give the same parse_error message with the full text read so far.

In parse_token, the string branch reads bytes with in->get() until it reaches the closing quote. It calls text.push_back once per byte, adds a backslash before an escaped byte, and clears plain when it meets an escape or a byte at 0x80 or above. The number and name branch does the same: it pushes each byte and then advances next_state until completes(state) holds and the next byte is a delimiter. A per-byte push_back on std::string is the cost I want to remove. I plan to gather bytes in a small fixed local buffer and append them to text in chunks.

I'll write a small helper class that holds a reference to text and a 64-byte array. Its add method flushes when the array is full, and flush appends the array's contents and returns text. The risk is any place that reads text while bytes are still in the buffer. Those places are the error throws: the end of input inside a string, the end of input after a backslash, and the end of input or a bad byte in a number or name. Each of them has to build its message from flush(), not from text directly. After each loop ends I flush explicitly, so the later code sees the full text. That later code includes the check that is_delim(in->peek()) fails after a string, which rebuilds text with quotes, and the assignment of token.kind. I chose an explicit helper over reserve(), because reserve() doesn't avoid the per-call overhead.

The tests need tokens longer than 64 bytes so that the flush-when-full path runs. I'll add a long string with a \u00e9 escape partway through, a long identifier, and a long float that maps to f:0.5. I'll also add two failure cases: a number longer than the buffer that ends in an invalid x, and a long string left unterminated. Both should report the entire token text in the parse_error message.